A JPEG photo with an EXIF orientation tag shows the wrong way round when it is read as an animation, for example a lesson's file named as one. It should come out as a single frame, upright as the camera saw it, like every other read path.

The test turnedPhotosMeasuredAsSeen already checks that turned photos are measured and reduced the way they are seen. Reading the same JPEG through readAnimation is not covered. That path probably decodes frames without applying the orientation tag, so a still photo played as an animation would come out sideways or mirrored. I mean to make the animation reader apply the same transform the other readers use, not add a special case for JPEGs in the caller. That keeps every entry point in agreement. Whether the reader itself needs changing is something I still have to check.

The test should pin down that a photo written with the given orientation yields exactly one frame. That frame, converted to RGB32, must match an upright encoding of the same 96×64 picture. Since JPEG is lossy, the check uses OrientedPhotos::difference, which must be non-negative and no more than kJpegTolerance. A wrong size or rotation should fail that check.